Our C++ sources no longer match the project's formatting style. Some lines run past the column limit, argument lists and brace initializers are wrapped by hand in uneven ways, and include blocks are grouped differently from file to file (for example, `fmt` and `sodium` headers sit in separate groups or after the standard headers). Please bring the signature-verification source, and the other affected sources, in line with the formatter so that a format check passes. Running the formatter should then leave them untouched, and later reviews should show only real changes. Behaviour must not change at all.

The signature code parses key roles, signature files and public key files, then verifies signatures. Its layout has drifted from what the formatter produces. Several statements run past the column limit, which looks like 100. Examples are the single-line `if (key == nullptr) return tampered(...)` in `verify_signature` and the public-key length check in `read_trusted_key`. The `read_record` calls for `SigFile` and `PublicKeyFile` break their initializer lists where a person chose to, not where the formatter would. The include block puts `<sodium.h>` in its own group ahead of `<fmt/format.h>`. The formatter wants those two headers grouped together, ahead of the standard-library headers.

The cause is code written or edited without running the formatter. I don't want to adjust lines by hand. I'll run the formatter with the project's configuration over every file that is out of line, so the result is whatever the tool produces. That covers the manifest and catalog readers, the fuzz target that checks `PublicKeyFile` round-trips, the `SigningKey` header, and the play command, where case labels also move their statements onto separate lines. Hand edits would drift again at the next format run. The catalog key array will end up with one entry per line. That is noisier, but it is the formatter's output, and fighting it with suppression comments isn't worth it here.

The one part that isn't pure whitespace is the include reordering. `<sodium.h>` and `<fmt/format.h>` should be independent headers, so moving them within the block shouldn't change compilation. I'll still build every touched file to be sure nothing relied on that order. String literals such as "public key length" and "signed by unknown key {}", the conditions, and the role checks must stay byte-for-byte the same. I'll read through to confirm the formatter only moved tokens and never split a literal.

No behavioural test applies, because nothing observable changes. The existing unit tests and the fuzz target should pass unchanged. What should pin this down is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so these files can't drift again.